The messages the office engine gives when it cannot start, and the short descriptions of how it ended, are fixed English strings. In a translated build they still reach users in English, in the middle of an otherwise localized interface. This covers the failure to set up its private folder or lock it, a program that is missing or not executable, a spawn failure, and the "still running" / "it ended with exit code …" / "it was ended by signal …" / "it ended" descriptions. All of these should be translatable the same way as the rest of the application's user-facing text.

Every failure in OfficeProcess is built with QStringLiteral plus arg. That covers the constructor (folder not valid, owner lock not taken), start (program missing or not executable), spawn (socketpair failing, the child exiting before exec) and exitDescription. Translation tools never see these strings, so they stay English whatever locale the user runs. The surrounding code is already being converted. The watcher's failures use QCoreApplication::translate with an "OfficeGuard" context, and the folder errors in the main file use a "Main" context. This file is the gap.

I will wrap each literal in QCoreApplication::translate, with the context "OfficeProcess". Inside OfficeProcess's own members, tr() would be shorter. But I don't know that the class is a QObject with Q_OBJECT, and the neighbouring files use translate() with an explicit context in plain functions anyway. Using the same call here keeps the extraction uniform and spares me adding QObject machinery to a process wrapper. This file needs QCoreApplication included. The placeholders %1 and %2 stay inside the source text so translators can reorder them, and arg() is applied to the translated result. I will not build sentences by concatenating pieces.

There is one ordering detail around errno. In the socketpair branch of spawn, the old code called strerror(errno) inline as the argument to arg. Once translate() runs first, that call could disturb errno before it is read, if it allocates or loads anything. So I will read the reason into a local QString before calling translate, the same way the constructor's lock branch already captures reason before closing the descriptor. The watcher constructor does the same. In the pid == 0 branch of spawn, the value comes from a saved `error` variable, not from errno. Calling strerror(error) inline there is fine.

exitDescription returns fragments, such as "it ended with exit code %1", that are probably spliced into a longer message somewhere else. Translating them on their own means a translator sees a fragment without its frame. That is not ideal, but it is still better than leaving them English. Whoever composes the full sentence should probably also be checked, to make sure its own frame is translatable. The failure messages within this file share the prefix "The office engine could not be started:". Each full sentence is still its own source string, which keeps each one whole for translators.

Outside this file, the translation sources need regenerating so that the new "OfficeProcess" context shows up in the .ts files. Any test that compares these messages verbatim will keep passing in the untranslated C locale, since the source text stays the same. I should check that nothing matches on the old text in a way that a loaded translation would break.

A test should pin down a few things. Starting with a path that does not exist, or is not executable, should throw Failure whose text, with no translator installed, equals the English source with the path substituted in. exitDescription should still give "it ended with exit code N" or the signal form after a reap. If the test harness can install a QTranslator with a stub entry for the "OfficeProcess" context, one case should confirm that the translated text is returned, so that a later typo in the context name can't silently drop translation.